The test helpers start the program on a pseudo-terminal in two separate places. The one-shot runner does it, and so does the interactive terminal test fixture, which copies the same fork, chdir, HOME and window-size code. These copies can drift apart. Launching should live in one place, so that every test starts the program the same way a musician does.

Right now runOnTerminal builds the argv from CLICKTRACK_BIN and the arguments, sets a 100×30 winsize, calls forkpty, and in the child does chdir to workDir, sets HOME and runs execv. Then it reads the master until the program ends. The Terminal class in the interactive tests repeats the whole launch with its own master_ and pid_. It differs a little: it never checks for a negative pid, while runOnTerminal throws "forkpty failed". Terminal has to keep the master open so it can drive input and open the slave through ptsname. That means the shared part has to stop before the reading loop.

So I am splitting the launch into its own function, startOnTerminal. It fills the master fd through an int& out-parameter and returns the child's pid. runOnTerminal calls it and keeps its read-and-wait loop unchanged. Terminal's constructor calls it too and now gets the forkpty failure check as well. The header needs the declaration, and the comments need rewording to match. Behaviour in the tests should not change. Building both suites and running the existing terminal tests is enough to confirm it.